On a machine without a sound device, the first-start test of Rallimoth no longer describes what a user sees. The first-time set-up has a sound-card page that says no device is there, and after the VST scan the program warns once, in a box beginning "No sound device", that it will play without sound. The driver clicks straight through the set-up and never answers that warning, so the run stalls before the output chooser. It should choose 48 kHz and 256 frames on that page, answer the warning, and fail if the warning ever comes a second time.

Today the driver waits for the first-time set-up and confirms it with IDOK without looking at its pages. It then answers the VST scan and waits for the output chooser. Nothing in between expects another window. The program now tells the user, through ShowProgramMessage with MsgNoSoundDevice, that no device plays the audio stream. That box appears after the scan, so the driver's bounded wait for the output chooser would time out with the message box still open. The scripted first start would stop matching what a user actually meets.

To find the box, I can't use the existing findWindow. Matching on the caption gives only the program's title, and every program message shares that title. A message box keeps its text in a static control with id 0xFFFF, so I will read that with GetDlgItemTextA. I will match the start of the text, because the full message runs over two lines and also names the options menu. The search will be limited to visible windows of the program's own process (programId), so that nothing else on the desktop can match.

On the set-up, the sound-card provider's page is a child dialog inside IDC_FIRST_PROVIDER_PAGE. Before touching anything I will check that its no-device text is visible. That way a machine that unexpectedly has a device fails loudly rather than quietly testing another path. The rate and buffer lists hold their entries in a fixed order, so I will pick 48 kHz and 256 frames by index with CB_SETCURSEL. CB_SETCURSEL sends no change notification, though. I still need to confirm that the page reads the current selections when the set-up is confirmed rather than relying on CBN_SELCHANGE. If it relies on the notification, the driver would have to post that notification too. The control ids come from the DirectSound settings page header, so the driver needs to include it.

The timeouts follow the existing pattern. I will allow up to 60 seconds for the warning, since the engine starts after the scan and may take a while. I will allow 20 seconds for the box to close once its OK button is clicked. Every failure returns a message that says which step broke, as the other steps do. The comment at the top of the file also has to mention the chosen values and the warning, because it lists every step the driver takes.

The warning must come only once. Playing and the two exports probably stop and restart the engine, and a careless check would repeat the warning each time. So after the WAVE export I will search for the box again and fail if it is there. The window is still open at that point, so a second warning would be sitting unanswered and easy to spot.

The test should pin down three things. The set-up offers a sound-card page that reports the missing device and accepts the chosen rate and buffer. Exactly one "No sound device" warning appears, after the VST scan and before the output chooser. Playing and exporting still work without a device, and no second warning follows them.